When a print job is destroyed without being ended, for example because its drawing stops early on an error, it still finishes the document. A half-drawn printout is then sent out, or written over a PDF file the user chose. An unfinished job should be dropped instead, and any PDF file chosen for it should keep its old contents. Only a properly ended job should produce output.

At present the TPrintJob destructor calls Finish(nullptr). Finish ends the painter and completes the output, so a job whose drawing was cut short still produces a document. That is how a partial page can replace a user's existing PDF. Any error from that late end is also silently lost. The destructor should treat an open job as unfinished and drop it. Abort already exists for that purpose, so the destructor should call Abort() rather than Finish. Abort probably goes through Restore, which clears FPdfTemp, so the chosen file is never touched; I should confirm this.

Once the destructor no longer uses it, Finish has only one caller, EndDoc. I'll fold it into EndDoc: on failure EndDoc renews the printer, sets Error and returns false at once. On success it goes on to the notice about the chosen file. The private Finish declaration leaves the header, and the class comment should now say that an open job is dropped as by Abort. PrintTextLines can simply return Job.EndDoc(Error). For the test, I'll point PDF output at an existing file, begin a job, draw some text, and let the job go out of scope without EndDoc. The file's bytes must stay exactly the old ones.